The paired-accumulation kernel that fills the linear-regression error buckets (squared, absolute, squared-log and percent error sums plus the true/predicted moments) is only ever built for AVX2 and FMA. On processors that also have AVX-512 F and VL it runs the same code and gains nothing from the wider instruction set. It should use AVX-512 when the processor supports it and keep the AVX2 path otherwise, for all four float/double input pairings. Setting MORVANE_NO_AVX512 in the environment should force the AVX2 path, so tests and comparisons can still exercise it on AVX-512 hardware.

Today push_pairs_avx2 is a template marked with target("avx2,fma"). It loads the bucket sums into __m256d accumulators, runs the intrinsic loop over the true and predicted arrays, writes the sums back and returns how many elements it handled. It is explicitly instantiated for the float/float, float/double, double/float and double/double pairings, and it sits outside the anonymous namespace so the dispatcher can reach it. Every caller takes this one build, whatever the processor offers.

I don't want to rewrite the loop in 512-bit intrinsics. The kernel already works on 256-bit vectors, and building the same source with avx512f and avx512vl enabled lets the compiler use EVEX encodings and the larger register file on those ymm operations. So I move the body into the anonymous namespace as push_pairs, marked MORVANE_AVX2 like the helpers around it. Two thin exported entries call it: push_pairs_avx2 with target "avx2,fma", and push_pairs_avx512 with target "avx2,fma,avx512f,avx512vl". Because each caller's target is a superset of the kernel's, the compiler may inline the kernel into both and compile each copy for its own target. I still need to check whether MORVANE_AVX2 forces inlining or only sets the target. If the kernel stays out of line, the AVX-512 entry just calls the AVX2 code and gains nothing. A small macro instantiates both entries for each of the four pairings, so neither list can drift from the other.

The dispatcher still needs work. Wherever push_pairs_avx2 is declared and chosen on has_avx2_fma, I have to declare push_pairs_avx512 and prefer it when has_avx512vl is true. That check also requires AVX2 and FMA, honours MORVANE_NO_AVX512, and is cached once per process. A test should run the same inputs, including a tail shorter than one vector, through both entries for every pairing. It should check that the bucket sums and returned counts agree, and that setting MORVANE_NO_AVX512 really selects the AVX2 path.